The test-support headers carry full method bodies inline, and this includes the in-memory credential store fake. Every test translation unit that includes one of them recompiles those bodies and pulls in their extra dependencies. The store fake's `read`, `write`, `remove` and `users` overrides should leave the header. The aim is lighter headers and faster incremental builds. The fake's observable behaviour, failure injection included, must stay exactly the same.

Right now `MemoryCredentialStore` defines all four of its `platform::CredentialStore` overrides inside the class body. Each one takes the mutex `m_` and then checks the injected `failure_` first. `read` also honours `read_failure_` when the service matches. It returns NotFound with `platform::kNoEntryText` when the key is absent. `write` refuses the user held in `refused_user_` and answers with `refused_text_`. `remove` reports NotFound when the erase removes nothing. `users` collects the users stored under a service. I'm turning these into plain declarations and moving the bodies unchanged into a matching source file in the test-support library. Other test helpers are getting the same treatment: the modrinth fixture, the catalog fixture and the hash helpers. Moving the bodies keeps the class layout and public surface intact, so no test call site changes.

A lighter alternative would be to keep the bodies inline and only trim includes, but that doesn't cut the recompilation cost. The new source file needs the includes these bodies use, such as the platform credential header for `kNoEntryText`. It has to be added to the test build, or else the tests will fail to link. After that, the header's includes probably need a look, because some may no longer be needed. Existing credential tests should still pin down the error ordering: a global failure wins over the read-only failure. They should also pin down the NotFound text for a missing read or remove, and refused writes for a single user.